The form should work with the control tree only through the child access every control offers, not by casting to windowed controls and reading their child lists. Skin changes sent to a form should reach the form and every control below it, both before the skin data changes and after it, so each control can drop what it took from the skin, then take up the new one and repaint. Typed text should also be decoded properly: today malformed UTF-8 is only partly caught, and a bad byte can merge with its neighbours into a wrong character.

Today the form reaches into its tree by hand in several places. ControlGone checks whether the departing control is the active one or, when it is windowed, casts it to WinControl and asks whether it contains the active control. TryAccelerator and DialogKey start from Controls() and push a windowed control's own Controls() after a static_cast. The Control interface is about to give every control ChildCount, Child and Contains, with Contains counting the control itself. So I can drop the casts: ControlGone clears active_control_ when the control is not the form itself and c->Contains(active_control_) holds. That covers both the control itself and any ancestor of the active one. The two searches can seed their stack by pushing Child(i) from the last index down. Because the stack pops from the back, children are still visited first to last. A non-windowed control reports zero children, so no IsWindowed test is needed.

The text path decodes UTF-8 inline, and loosely. A lead byte takes the next one to three bytes without checking that they are continuation bytes. It accepts overlong forms and surrogate values. A lead byte near the end of the string, with too few bytes after it, yields U+FFFD for itself, and each stray continuation byte after it becomes another U+FFFD. Whether that per-byte output is the behaviour we want should follow one decoder, not this loop. I will use the shared decoder from gfx/TextUtf8.h (DecodeUtf8), whose rule is that bytes that do not form UTF-8 arrive as U+FFFD, one per byte that cannot start a character. I will put that rule in a comment at the loop. The accelerator test keeps its three ASCII ranges. The separate cp < 0x80 check only repeated what those ranges already ensure, so it goes.

For skins, the form's WndProc gets cases for kSkinMsgBeforeChange and kSkinMsgChange. wparam carries the address of the skin data object that changes, or 0 meaning any. Both cases hand off to WalkSkinChange from ui/SkinChangeWalk.h with the message id and that pointer, then return. I route both ids through one walker rather than writing a loop per message in the form. Each control's SkinMessageBeforeChange and SkinMessageChange is a virtual with an empty default, so a control only overrides what it cares about. The walker probably relies on ForEachChild. Its contract says a walk may miss or repeat a child if the tree changes under it, but never reaches a destroyed one. That matters if a control rebuilds its children on a skin change.

An edge case in ControlGone: the old condition also matched when the gone control was the form and it was itself active_control_. Now the c != this guard comes first. I think the form is never its own active control, but that deserves a quick check. TryAccelerator and DialogKey keep their visible and enabled filtering. Only the way children are found changes.

Elsewhere, Control loses its friend declaration for Form, since the form no longer needs private access. ParentForm becomes non-virtual and uses AsForm, and SetParent now refuses a missing parent, a null parent or a parent below the control. If anything else in the form relies on casting to WinControl or on Controls(), it needs the same treatment. The header for the decoder and the walker must exist with the names I include.

Tests should pin down a few things. Malformed and truncated UTF-8 in a text event yields the expected U+FFFD characters and does not swallow the valid ASCII around them. An accelerator on a control nested two panels deep is still found, in z-order. Removing a panel that holds the active control clears it. Both skin messages reach a nested control with the same data pointer, including the null case.